The unit tests paint maps and compare each unit type's terrain using the names `land_pixel` and `water_pixel`. These names say nothing about which colours the map uses. The tests should refer to land and water by names that clearly mean the olive land and blue water terrain colours, with the raw values written down once beside the type limits. A reader should be able to see what the tests paint without digging elsewhere.

Right now the test header's `type_limits` table gives infantry, tanks, anti-aircraft tanks and saboteurs `land_pixel` as their terrain, and cruisers and duckies `water_pixel`. The placement tests use the same names to fill the whole map with `test_support::make_map` and to stamp the 2×2 island with `SDL_FillRect`. The values come from elsewhere, probably the included terrain header, so the test's meaning depends on constants it never states. I'll declare `land_colour` as 0x808000 and `water_colour` as 0x0080FF next to the limits table, with a comment that these are the raw pixel values the map reads. Then I'll switch every use in the table and in `KindsWithoutTheirTerrainStayOut` and `LandUnitsOnATinyIslandStopRatherThanLeaveIt` to the new names. The `EXPECT_NE` line becomes too long and needs wrapping onto its own line.

These are raw `Uint32` values handed straight to `SDL_FillRect`, so they only match if the surface from `make_map` uses a format where 0x808000 reads back unchanged. That still needs a look, along with whether `TerrainMap` compares against the same numbers. Airplanes and the commander keep terrain 0, and the unknown enemy keeps all-zero limits. The tests should still pin down that a land-only map keeps all 30 units away from water types, and that land units on the island end with speed 0.